Placing map names is slow because the colour counts for a name are worked out from scratch on every query. While the placer shuffles labels, the same name is checked at the same positions with the same line boxes over and over, as neighbouring names move off it. Each check takes the name's firm pixels and counts the land colours under them again. The result for a given name and set of line boxes never changes, so this repeated work should be avoided. Placement should become faster without any change to which spot a name ends up in.

At present `CountsOf(i, ink)` returns a fresh `std::optional<Counted>` by value. It asks `FirmPixelsAt` for the name's pixels and an offset, then has `ground_.Counts` tally the colours under them. `OverNeighbours`, `ReadsAsAnothers` and `OwnShare` each call it. The pixel lookups are already memoised in `pixels_` and `firm_`. The counting over the ground is not. As the placer iterates, a name comes back to spots it has already been tried at, because other names move rather than it, so the same tally is redone many times.

I'll memoise the result in a mutable map, `counted_`, keyed by the name index and every line rectangle's x, y, width and height, flattened into a `std::vector<int>`. A vector key is simpler than a tuple here because `Ink` holds a variable number of lines. Including each line's size as well as its position keeps two inks with the same origins but different extents apart. I use `try_emplace` so a miss inserts an empty optional in place and then fills it. When `FirmPixelsAt` returns null, the empty optional stays cached, so that negative answer is also not recomputed. `std::map` never moves its nodes, so I can return a const reference into it, which is stable for the life of the `Names` object. The callers switch to `const auto&` to avoid copying the count map each time. They already only test the optional and read from it, so their logic is unchanged.

One thing to check: this cache assumes that whatever `ground_.Counts` reads is fixed once a `Names` exists. If the ground can be replaced, `counted_` would need clearing alongside it, and I still need to confirm how `pixels_` and `firm_` are handled in that case. Memory grows with the number of distinct spots tried. That is probably acceptable given the other caches already grow the same way.

A test should pin down that placement results are identical with and without the cache, for example the existing Legibility cases that check where names land. It should also check that asking twice with the same ink returns equal counts, including the case where no firm pixels exist.